The drag-selection code owns its own copy of the X11 plumbing. It has a private helper that interns atoms, and it asks the Qt X11 native interface for the connection by itself. Other parts of the GUI platform layer probably need the same two things, and each ends up with its own slightly different version. This file should use one shared way to get the XCB connection and intern atoms. The drag-and-drop selection serving should behave exactly as before.

Right now this file includes xcb.h directly, along with cstdlib and cstring, and defines internAtom. That helper sends xcb_intern_atom, waits for the reply, frees it, and returns XCB_ATOM_NONE if there is no reply. The SelectionServer constructor uses it for XdndSelection, TARGETS and text/uri-list. In serveDragSelection, when no server exists yet, the code returns early in several cases: if uriList is empty, if qGuiApp is null, or if the QX11Application interface or its connection is missing. Otherwise it builds the server from that connection.

I'm moving both pieces into a shared Xcb.h, with xcb::atom(connection, name) and xcb::connection(). The idea is that the null-app and non-X11 checks live in one place and are not copied around. I still have to write that header and its source file, or confirm they exist. xcb::connection() has to return nullptr when there is no qGuiApp, no X11 interface, or no connection. xcb::atom has to keep the XCB_ATOM_NONE fallback. Because the header pulls in the XCB types, the direct xcb.h include in this file can go. Any other files that have their own copies of these helpers should probably switch to the shared ones too.

One edge case is the empty uriList. I only ask for the connection when uriList is non-empty, so an empty list with no server still returns without creating anything. An empty list when a server already exists still clears it. A test should check three things: no server is created on Wayland or when there is no app, the atoms resolve under X11, and a TARGETS request is still answered.